The header notes in these files open with "Where this differs from the written design", a phrase that points readers to something outside the code. The notes should simply say these are mended faults. One long `WriteRegValue` line also needs to follow the project's formatting. Behaviour must not change.

The top comment of this file introduces its list of fixes with "Where this differs from the written design (mended faults):". The list covers `WriteRegValue` reporting and recording whether the value was stored, and replayed registry reads that do not fit the caller's buffer. Similar phrasing appears in the header comments of the sibling files (message queue, screensaver, main loop, display fallback), and in comments inside the drawing code. I want one short label everywhere, so the heading becomes "Mended faults:". The entries under it stay word for word; only the lead-in is reworded.

In `WriteRegValue`, the `bool stored = opened && registry.SetValue(...)` statement is probably past the column limit. I break it after the `=` the way the formatter would, and leave the expression and its short-circuit on `opened` as they are. I make no logic change, so no new test is needed. The build, a formatter check and the existing demo record/replay tests for registry writes should still pass unchanged.